When a file fails, its line in the summary reads like "a.jxr - the output file a.jpg already exists…". The output name only repeats the source's name with ".jpg", and it uses up room the line needs. Control characters in names appear as picture glyphs such as ␊ and ␉, which are hard to read and easy to misread. Failure lines should say "the output file already exists and was left as it is", and odd characters should show as familiar escapes like \n and \t.

Today `WithOutputNamed` takes the converter's first error line, with the source names already removed by `WithoutNames`. It then swaps the printable form of the output path for its bare file name. That name adds nothing: the output is always the source's stem plus ".jpg", in a folder the user picked or the source's own. I will rename the helper to `WithoutOutputPath`. It will first remove the path together with its leading space, so "the output file /out/a.jpg cannot be written (No space left on device)" becomes "the output file cannot be written (No space left on device)". Falling back to the file name stays for a path that appears without a space before it. A name containing a line feed is the awkward case. The converter prints it as "/out/a?b.jpg", and my match relies on `printableText` producing that same form from "/out/a\nb.jpg", so that row should end as "the output file already exists".

The second issue is the display of names. `VisibleText` currently maps C0 control characters and DEL to control pictures, and C1 controls, line separators and format characters to "<U+…>". I plan to switch to backslash escapes: \n, \r and \t, \xHH for other controls and for bytes kept as lone surrogates, and \uHHHH for format characters and unpaired surrogates. Accents, CJK and emoji stay as they are. In this test file, the shortened list and `FailureDetails` should then show "new\nline\tand tab.jxr" with literal backslashes.

A related fix concerns the name room in `DoneText`. It currently takes the narrowest room across all lines, so one long reason squeezes every name. Each line should get its own room, still never less than a third of the width. `ShortenDistinct` gets an overload that takes one width per text, and identical texts are shown in the narrowest of their widths so they look alike. The tests should pin down the new reason texts, the escaped names, and distinct fitting results under mixed widths.